Row Edit and Delete buttons are built by hand in every list screen, such as categories and branches. Each screen repeats the same icon, colour, label and disabled-when-refused rules, and these copies can drift apart. Every screen should render these two buttons the same way from one shared definition. When an action is refused, the button should show the refusal and do nothing.

In CategoriesScreen::_rowActions, each permitted action calls _block to get an optional refusal. It leaves the std::function empty when a refusal exists, and passes rowActionButton a pencil icon in onSurface or a bin icon in the error role. The label is the refusal or the bilingual Edit/Delete text, and Delete also gets themeColor(ColorRole::error). BranchesScreen spells out the same Delete logic with a ternary, and its Edit has its own inline form. I'll add rowEditButton and rowDeleteButton next to rowActionButton. Each takes the AppState, the key, an optional refusal and the action. When a refusal is given, the helper drops the action itself, so callers can always pass their lambda. That is better than adding flags to rowActionButton, which stays generic for other buttons such as the branch power toggle.

Branches Edit deliberately ignores the PUT refusal, because the form shows it. There I'll pass std::nullopt and leave a comment saying why. The keys "category-edit-"/"category-delete-" plus the id stay the same, so anything that finds buttons by key keeps working. Any other screens with the same pattern probably need a look. A test should check both paths. With a refusal, the button is disabled and its label is the refusal text. Without one, it is enabled, shows Edit or Delete, and clicking it runs the action. Delete should keep the error colour.